The USB notificator's lifetime rules are too fragile. If its owner destroys it without calling Stop first, the waiting thread can go on using memory that no longer exists. After a Stop that gives up at its time limit, the next run should not share anything with the thread that is still ending. Calling Start while the notificator is already running needs a defined, harmless result. The notification thread must never outlive what it uses.

Today the notificator holds its waiting thread through a shared_ptr to a Thread block. That block also holds the stop and driver events, so a thread that outlives Stop's time limit still has live events. The destructor only relies on the owner having called Stop. A notificator destroyed while running is therefore left to chance. The thread probably reads the target window, message, wParam and lParam from the object's own members, and those die with it. Lumping the thread handle together with the events also makes a restart after a timed-out Stop awkward, because the old thread may still hold the same events.

I will split this into two parts. A Shared block holds both events and a copy of the target, taken when the thread starts. The thread and the ended signal go into a Thread held by unique_ptr, which is null while nothing runs. WaitLoop becomes static and takes only the shared_ptr, so it cannot reach into the object. A thread that overran keeps its own block, and the next Start takes a fresh one. The destructor calls Stop as a last resort. Start on a running notificator returns 0 and does nothing. Tests should cover these cases: destroying the notificator while running, restarting after a Stop that timed out with a stuck thread, calling Start twice, and changing the target with SetTarget between runs. The cpp file has to change to match, and I still need to check how the callers use IsRunning.